The clipboard helpers are the only part of the program wrapped in a `Main` namespace. The rest of the code sits at global scope, so every caller, in Form1's copy button and in the tests alike, has to write `Main::` in front of `setClipboardText`, `clearClipboard`, `copyListToClipboard`, the `ClipboardCopy` result and the size limit. The clipboard code should be reachable the same way as everything else, without the extra qualifier. Behaviour must not change. A few source comments that point at bare line numbers should also be reworded so they explain themselves.

At present the clipboard header and its source file open `namespace Main` and close it at the end. Inside sit `kClipboardAttempts`, the clipboard text limit, `clearClipboard`, `setClipboardText` and probably `copyListToClipboard` and `ClipboardCopy` too. Nothing else in the project seems to use that namespace, so the qualifier only adds noise at each call site. I will drop the namespace wrapper in both files. The anonymous namespace holding the retry helper stays where it is, so that helper remains private to its file. The alternative would be a using-declaration in each caller, but that keeps the odd namespace and only moves the noise around.

Once the wrapper is gone, every `Main::` qualifier has to go as well. In Form1's `PushButton2_Click` that means the `ClipboardCopy` variable, the switch cases for Stopped, TooLarge and Done, the `copyListToClipboard` call, and the `kClipboardTextLimitBytes / kMegabyte` argument. Some of these lines become shorter and need reformatting. In the tests it means `setClipboardText`, `clearClipboard` and `copyListToClipboard`. I should also check that no existing global name such as `clearClipboard` or `kClipboardAttempts` clashes with the names that are now unqualified.

The tests keep their current expectations, which pins down that nothing in behaviour moves:
- A clipboard held for 999 tries succeeds at attempt 1000 with format 13.
- A clipboard that stays held fails, and set plus clear reach 2000 attempts in total, with the text left as "before".
- An empty list leaves the clipboard alone, and rows with none ticked empty it with the default format.
- The system clipboard accepts plain text and refuses format 2.

Separately, I will reword the comments that refer to "line 176" and "line 100" so they explain themselves.